Some of our meters sit behind a Modbus TCP gateway instead of on a serial port. Users need the program to reach such a meter through the host, TCP port and framing saved in its settings. It should poll as it does on a serial line. A gateway that goes away should count as a lost line, and polling should resume once the gateway answers again. COMM Settings must refuse a host or port that cannot be used, name the field and change nothing. The meter search must work behind a gateway too. All of this needs end-to-end proof against the meter simulator.

The simulator tests in this file so far drive serial devices only. The pattern is: start a `MeterSimProcess`, build a `TestShell` with `RealPort`, poll, then stop the simulator and watch the shell react. The network link touches the same paths: saved settings, the status bar, lost-line handling, COMM Settings and the search. So I want the same kind of test here, with meter-sim acting as the gateway. A fake server inside the test would be narrower. Running the real simulator exercises the program's own socket handling and Modbus TCP framing.

I start meter-sim with `--tcp 0` so it picks a free port itself. That avoids collisions on a shared machine. The port comes back in `device()` as host:port, and I take it from there. The test then writes the Comm group the way the program would save it: Link set to Network, NetHost, NetPort, NetFraming set to ModbusTcp, and a short QueryInterval. The first checks are that no dialog appeared while the shell was built, and that the line is named "host:port (Modbus TCP)" both in the status bar and in `Meter().port`. After MMStart, I want a received frame starting "RxD: 01 03 " and no CRC errors.

For the lost line, stopping the simulator must bring up "Connection lost", and its text must name the same line. Resuming is the tricky edge case. A second simulator has to bind the same port, and something else may have taken it in the meantime. In that case I skip rather than fail, because that is not a program fault. I shorten the reopen poll with `SetReopenPollMs(20)` so the wait is brief. I then check two things. First, `SendCount` must climb at least three past where it stood when the line was lost, which shows polling keeps going on its own. Second, the shell must become connected again with "Line back:" and the name in the status bar. I stop polling before the next part so it does not race with the dialog.

The refusals go through `TFormComm` with the network choice already set from the settings. The cases are an empty host, a host with a space in it, and the ports 0, 65536 and "5o2". Each must make `Button1Click` return false and show exactly one box. The box text must start with the field's name: "Host: …" for the host, or the quoted TCP Port. The shell's NetHost and NetPort must stay as they were. Port 65536 matters in particular, because it would wrap to 0 if it slipped through.

For the search, the simulator answers at addresses 7 and 8 only. It probably gives the gateway's exception 0x0B for every other unit, and that answer must not count as a meter. Behind a gateway the serial rate is the converter's business, so `NetworkSearchPlan(9600)` should offer only that one rate. I narrow the sweep to addresses 5 to 9 and expect exactly "Done: 2 meter(s) found in 5 tries.", with the two list entries naming address 7 and address 8. The shell's port must be lent to the search while it runs and given back afterwards. I raise `tryWaitMs` to 2000 because the simulator process can be slow to be scheduled on a loaded machine, and a timeout there would look like a missing meter.

Since a COMM Settings form with the gateway chosen is already on hand, I also build a second one and save a screenshot of it when QETRA_SCREENSHOT_DIR is set, with plausible panel values, for the documentation. This relies on the dialog's network controls, `NetworkChosen`, `EditHost` and `EditTcpPort`, and on the search's network entry point all being reachable from tests.